The mode-name table header still relies on C++11-only language and library features, so it won't build with the older pre-C++11 compiler the project now has to support. It should build there while staying thread-safe and non-copyable.

ModeNameTable guards mNames with a mutable std::mutex and blocks copying with deleted copy members. Both need C++11, as the rest of the port does. The project's own semaphore-backed Mutex is the obvious replacement, since QxAutoCad is moving its cap lock to the same class. Mutex has no default constructor, so ModeNameTable's constructor has to pass it a name; "ModeNameTable" plus the process id fits within the 31-character cut. Mutex is already non-copyable. Even so, I'll declare ModeNameTable's copy constructor and assignment private and leave them undefined, so the intent stays visible in the old idiom.

The source file probably takes the lock with std::lock_guard, which would now need MutexLock, and it also loses the <mutex> include. I still need to check that. MutexLock discards the error codes that lock() and unlock() return, which differs from the old lock_guard behaviour, where a failed lock throws std::system_error. A test should build with pre-C++11 flags and check that concurrent set() and names() always return a whole table.